Building each MQTT state message costs too much, and most of that cost is the timestamp. Every completed poll cycle asks the system twice for the local time-zone offset, then formats the time through Qt's date-format string and several temporary byte arrays. That work outweighs everything else in the message. Polling runs continuously, so the overhead adds up.

The message must not change. The "time" field keeps the same layout: local time to the millisecond, with the offset written out as +HH:MM, including +00:00 rather than Z. Only the cost goes down.

In cycleComplete, the code currently calls QDateTime::currentDateTime() twice. One call shifts the current time back to the cycle's end using lastCompleteMs against MonotonicMs(). The other is passed to toOffsetFromUtc so the result carries the local offset. Both force a time-zone lookup. Then StateJson builds the "time" field with toString on a format pattern, converts it to Latin-1, and glues on the sign and the two rightJustified offset fields. Each of those steps allocates. The zone lookup is the expensive part, and it runs on every cycle even though the offset almost never changes.

I will cache the offset in seconds, along with the monotonic time it was read, and refresh it when it is more than 60000 ms old. A value of -1 means it has never been read. The new members sit beside the other publisher state. They are only touched from the polling thread, so they need no lock, and I will note that in the header comment. The trade-off is that the offset can lag by up to about a minute after a DST change. I accept that. The timestamp itself is then built from currentMSecsSinceEpoch plus the monotonic delta, passed through fromMSecsSinceEpoch with Qt::OffsetFromUTC and the cached offset, so no zone lookup happens per message. I sample MonotonicMs() once and use it both for the refresh check and for the delta.

For formatting, I read the date and time parts directly and write the whole field, key included, with one snprintf into a 48-byte buffer. The widest case should fit comfortably. Years beyond four digits would only widen the field, and snprintf truncates rather than overflowing. A test should check exact output for a positive offset, a negative offset with non-zero minutes, and zero, which must print +00:00. It should also check that millisecond padding matches the old format.